Every time a window is updated (which happens often, for example whenever its status line changes), its icon and cursor pictures are read from disk again. This is wasteful. Pictures should be read once and reused until their file actually changes on disk. There should also still be a way to read a file directly, without the reuse.

Today loadIcon, loadCursor and loadPicture each resolve a name through findResource and then decode the file from scratch. WindowView::updateWindow calls loadIcon and loadCursor on every update, even when only the status text changed, so the same files are read again and again. I'll split each loader in two. A by-file reader (readIcon, readCursor, readPicture) does the decoding as before. The by-name loader looks the resolved path up in a per-type cache keyed by path and last_write_time, so an edited file gets re-read. The cache needs a mutex because loaders may be called from more than one thread. If the timestamp lookup fails, last_write_time returns file_time_type::min(), which still compares consistently. The file readers go in the header for callers that want a fresh read.

In WindowView I'll also skip the calls entirely unless the icon or cursor name changed or this is the first update. Once the reload only happens on a real change, a missing cursor should unset the old one and a missing icon should clear the window icon; otherwise stale pictures would stay. Tests should check that a second load returns a cached result without re-reading, that touching the file forces a reload, and that changing the cursor to an unknown name unsets it.